The native front of the vext merge driver only takes the fast path when git calls it as exactly `vext merge BASE OURS THEIRS -o OUT`. Once a driver is set up with `--name NAME` or `--line-fallback` in front of the files, every per-file merge starts Python, and that slowness is the thing this front exists to avoid. It should also take the fast path for those command lines, as long as it can still match the Python command's output exactly. That includes conflict lines on standard error that carry the file name when one is given.

Right now `main` decides whether to handle the command line itself with one fixed test. It needs exactly seven arguments, "merge", three arguments that pass `is_path`, then "-o" or "--output", then an output path. Any other shape goes to `hand_over`. `merge` then reads `argv[2..4]` and writes to `argv[6]`, so it depends on those fixed positions. A driver configured with `--name %P` or `--line-fallback` does not match, so Python starts for every file even though the merge itself is the same.

Adding more fixed-position cases to that boolean would not scale, because the two options can appear in either order. I'll pull the parsing into `driver_line`, which returns a small `DriverLine` holding the three inputs, the output and an optional name. It walks the arguments that come before the first path-like one, takes `--line-fallback` at most once, and takes `--name` at most once, and only when a value follows. If anything else appears, or an option repeats, it returns nullopt and the Python command handles it. That keeps the rule that any doubt goes to Python. After the options there must be exactly five arguments left: three paths, "-o" or "--output", then a path. `merge` then takes the struct rather than `argv`.

`--line-fallback` needs no behaviour here. When the core refuses a file, `merge` already returns nullopt and we hand over to Python, which does the line-merge fallback. So I accept the flag and do nothing else with it. `--name` does change output: the Python command probably puts the name and ": " after "vext: conflict: " on each conflict line. So `conflict_line` takes the name and inserts it there. I'm inferring that format, so I need to check it against the Python side before relying on it.

There are edge cases around the name. A value that starts with '-' fails `is_path` and gets handed over, which avoids guessing how Python's parser would treat it. A name that is not UTF-8 or contains a character `breaks_line` flags could be escaped differently by Python, so `plain_name` rejects those too. Because the option loop stops at the first argument that passes `is_path`, a bare path among the options ends option parsing. The five-argument count after it then decides whether the line is accepted. The minimum is `argc < 7`, which still covers the old plain form. `inputs` becomes a `std::array`, which needs the `<array>` include. The comment at the top of the file has to describe the new accepted form.

The Python command itself probably already accepts both options. I should check that and confirm the exact conflict-line format with a name. I also need to check whether a config or docs page that installs the driver with `--name` should say that this path is now fast.

Tests should run the native binary and the Python command on the same inputs and compare stdout, stderr, exit status and the output file. The cases are: no options; `--name` alone; `--line-fallback` alone; both options in each order; `--output` used in place of `-o`. Each option case should include a conflicting merge, so the named conflict line is covered. Lines that must be handed over also need cases: a repeated option, `--name` with no value or a dash-leading value, a name containing a newline or invalid UTF-8, an unknown option, and too many or too few trailing arguments. For these, the result should be identical to Python's.